When a row of pixels is read walking backwards through an image (for example a mirrored or rotated view), the row converter advances its source pointer once more after the last pixel. That step lands before the start of the picture buffer, which is undefined behaviour and can trip sanitizers. Reading any view direction should stay within the buffer.

Today the row conversion takes a start pointer `p` for the view's first pixel. For each pixel it converts, it adds `step` to `p`, where `step` is built from `view.acrossY`, `view.acrossX`, `stride_` and the pixel size. The increment sits in the for-loop header, so it still runs after the final pixel. For a forward walk that usually lands one past the end, which is allowed. For a negative step, as in a mirrored or rotated view starting at the last column or row, it lands before `data_`. Forming that pointer is already undefined, even though it is never dereferenced. This applies to the 8-bit path and to the 16-bit path alike.

I'll keep `p` fixed and compute each pixel's address as `p + x * step` inside the loop body. Then only pixels that actually exist are ever addressed. In the 16-bit path the `sample` lambda captures by reference, so I give it a separate pointer `q` that I update per pixel rather than mutating `p`. A comment should say why indexing replaces stepping. A test should read a one-row view walking right-to-left and bottom-to-top, with both 8-bit and 16-bit data, under a sanitizer. It should check the output pixels and that there are no pointer-overflow reports.